The file dialogs behind the Browse buttons always open in the working folder and not where the user last worked, so every conversion starts with navigating back to the same folder. The TXT dialog also takes only one file, so converting a set of exports means repeating the whole routine for each one. The TXT dialog should open on the file chosen before, or on the last used file in a new window. The TMX dialog should open beside the current output or in the TXT file's folder. Choosing several TXT files at once should be possible.

Today `ChooseFile` builds a `QFileDialog` with a filter, an accept mode, a file mode and a default suffix, and nothing more. It never sets a directory, so Qt falls back to its default start location. The file mode is `ExistingFile` for open and `AnyFile` for save, and only `selectedFiles().constFirst()` is returned. The scripted path mirrors this: each queued `FileAnswer` holds a single `path`. Nothing in the request can say where to start or ask for more than one file.

The request needs to carry that information: a `selected` string, which may be a file or a folder, and a `multiple` flag. I'm making the list form the primary routine, `ChooseFiles`, and turning `ChooseFile` into a thin wrapper that returns the first entry. That keeps one dialog code path instead of two copies drifting apart. An empty list counts as cancelled in the wrapper. For the start location: if `selected` names an existing directory, I set the dialog there. If it is any other non-empty string, I set the directory to its absolute path and preselect its file name, so the user lands on the file itself. An empty string leaves Qt's default alone. `QFileInfo::isDir` on a nonexistent path is false, so a typed but missing path still falls into the file branch, which is fine. The file mode picks `ExistingFiles` only when not saving and `multiple` is set; save always stays `AnyFile`.

The scripted side has to follow. `FileAnswer` now holds a `QStringList`. `QueueFile` wraps one path, or queues an empty list when cancelled, and a new `QueueFiles` queues several paths as one chosen answer. `FileRequests()` already records each request, so tests can read `selected` and `multiple` without any dialog. The callers in the main dialog fill `selected` from the edit text or the recent files, and they start a batch when more than one file comes back. That code lives elsewhere.

Tests should pin down four things. The TMX request's `selected` is the TXT file's folder when the TMX field is empty. The TXT request's `selected` is the file itself and has `multiple` set. A fresh window starts from the last used file. Queuing several files via `QueueFiles` drives the multi-file path. The existing single-file scripted tests should keep passing through the wrapper.